When a quoted string allows backslash escapes, the lexer only takes the next character literally, so "\n" reads back as a plain "n". Names holding newlines, tabs or other control characters cannot be written out and read back unchanged. They should round-trip exactly.

Today, when `syntax_.escapes` is on, `ReadQuoted` advances past a backslash and appends the next character as it is. A writer that escapes a newline in a name therefore gets back the letter instead of the control character. I want `\n`, `\t`, `\r`, `\xHH` and `\uHHHH` to spell those characters, and any other escaped character to stay literal as before. A backslash before a real line end is still left alone. I'll put the decoding in its own `ReadEscape` and have the loop `continue` after it, so the raw character isn't appended a second time. That keeps `ReadQuoted` readable, where inlining every case would not.

Edge cases: a `Hex` helper reads exactly the given number of digits and returns -1 without consuming anything when they are short or invalid. Then `\x` or `\u` falls back to the literal letter. `\u` tops out at four digits, so `AppendUtf8` needs at most three bytes. I'll declare the three members in the header and update the comment on `escapes`. Whether each writer actually emits these escapes still needs a look. The test should feed hostile names (newline, CR, tab, U+2028, quotes, braces) through every format in `kPinFormats`. Each name must come back as itself or be refused, and no extra port may appear.